The extractor headers still live in the old `scanner_core_common_impls` namespace and refer to interfaces through `scanner_core_traits::` and `fs_scan_models::`. These names no longer match the project's `quendrel` layout. Move this shared extractor's header onto the `quendrel::engine` naming so it agrees with the rest of the engine.

Right now `SharedMatchAndExtract` sits in `scanner_core_common_impls` and derives from `scanner_core_traits::MatchAndExtract`. Its `matches`, `extract` and `operation` signatures spell out `scanner_core_traits::ContentReader`, `FileContext` and `ExtractResult`. The sibling extractors (Pkcs12, Encrypted, Jose, Ssh) are moving into `quendrel::engine::extractors`, and the network log extractor is going to `quendrel::network`. So this header should go into `quendrel::engine::extractors` as well, with both the opening and closing namespace lines updated.

Inside that namespace, `engine::` resolves to `quendrel::engine`, so the short `engine::MatchAndExtract`, `engine::ContentReader`, `engine::FileContext` and `engine::ExtractResult` are enough. `FileContents` stays unqualified, as the Pkcs12, Jose and Ssh extractor headers also use it, which suggests it is probably found in an enclosing namespace. The network header qualifies it as `engine::FileContents` only because it sits outside `engine`. I still need to check that the matching source file, and any registration code that names `scanner_core_common_impls::SharedMatchAndExtract`, get renamed at the same time. A build covering every caller is the real check. A test only needs to show that the class still constructs through the new qualified name and keeps its behaviour: `matches` returns false and `extract` returns no finding.